Double-clicking an item in the browser opens a plain copy of it in another program by calling Qt's desktop services directly. Tests can't intercept this, and the Linux desktop backend can't be used. Opening files should go through the application's desktop services. Each window should receive them from the controller, and tests should be able to substitute fakes.

Right now BrowserCommands::doubleClicked gets a plain copy from the document. It then hands that copy straight to QDesktopServices::openUrl. Nothing in the window gives access to a platform abstraction, so the call can't be redirected. The controller should own or borrow a platform::Platform and pass it to every MainWindow it creates in openDatabase and createDatabase. The window holds a plain pointer, and WindowContext gets a virtual platform() accessor so commands can reach it. I could have commands reach through app() to the controller instead. But tests often build a MainWindow without a controller, so the window carries the pointer itself.

The pointer can be null, because existing test and embedding code constructs MainWindow with defaults. The new parameter therefore goes after prefs with a nullptr default, ahead of parent. Callers that pass parent positionally need a look. With no platform, double-click reports the same "could not be opened" alert rather than crashing. Tests should check that a fake platform receives openFile with the copy's path, and that a null platform or a failed openFile produces the alert.